We are adding a new source folder for a film's sound work (audio decoding, peak data, speech). The include-layering check has no entry for it, so code there, and any include of it, is rejected. The app, the commands and the command-line converter need to use it. Sound itself should depend on nothing else of ours.

The layering table kAllowed maps each top-level folder to the other folders it may include. Today it knows app, commands, help, editing, preview, locale, dialogs, document and tools. The new sound folder is in none of the allowed sets and has no entry of its own. So any include of sound from app or commands is reported as a violation, and probably a file under sound itself fails too because its folder is unknown. I am giving sound an empty set, the same as document and dialogs. That keeps it a leaf that decodes audio and computes peaks and speech without reaching into the document model. Then I add sound to the allowed sets of app, commands and tools, since the converter will run the same analysis from the command line. I am leaving help, editing and preview without sound so the dependency stays narrow, and I am updating the converter's comment to match.

I still need to check that the function that maps a path to its folder resolves "src/sound/..." to "sound", the way it does for the other src folders. A test should pin three things. Sound including document is rejected. Commands and tools including sound are accepted. Help or editing including sound is still rejected.